In the task window, clicking a due date in the list opens the date editor. Closing it again by clicking elsewhere, without typing anything, should leave the stored due date exactly as it was, including its time of day. This should hold however often the user does it, for a date with an evening time as well as one at midnight. When the user does type a day, only the day should change and the time of day should be kept. A click that only looks at a date must never silently rewrite the data.

The due date column, column 2 of the todo list box in TAufgaben, is edited through the box's DateEditor, a TTodoDateTimePicker. The box reports it as its ActiveEditor while it is open. I have to confirm where the value changes when the editor opens and closes without input. The likely causes are a write-back on close that runs even though nothing was edited, or a round-trip through a date-only value that drops the fraction of the day. A midnight value and an 18:00 value could also behave differently if a day boundary is involved. So I need to check what the editor loads, what it writes back, and under which condition.

My fix is that closing the editor writes nothing unless the user actually changed something. When a change does happen, the new day is combined with the time of day already stored, so an edit never replaces the whole timestamp. I prefer this to normalising every stored value to midnight. That would lose real data, and an untouched field would still be rewritten. Comparing the picker's value with the original on close would also be fragile if the conversion itself is lossy.

For the test I seed two rows through FertigDatum: 46372.75, which is 16.12.2026 at 18:00, and 46373, which is 17.12.2026 at midnight. The midnight row covers the boundary case and the evening row covers a time that could be truncated. For each row I open the editor with ClickCell on column 2 and wait until the date editor is active. Then I close it with a click below the last row, first asserting that ItemAtPos finds no item at that point, and wait until ActiveEditor is null. I repeat this three times and check each time that the stored float has not changed. Repeating matters because a drift of part of a day may only show after several rounds. I also check that the displayed cell text still shows the original day.

Finally I open k2 again, wait until the picker's window has focus, type "2" and "0", and close the editor. The cell must read 20.12.2026. After the modal window closes, k2 must be stored as 46376.75, which is the new day with the 18:00 time kept, and k1 must still be exactly 46373.0.